When a tool call's request is dropped while still waiting in the queue (for example because the desktop's sign-in lapsed), the caller is told its outcome is unknown, even though the desktop never received the request. The caller should instead be told plainly that the tool did not run and why. A call the desktop already picked up should stay "unknown result".

Today, when `next_request` pops a request that is no longer active, it takes the pending entry and lets it go. A heartbeat that changes identity swaps all pending entries out and drops them, and revoke does the same. In every case the waiting call only sees its reply channel close, which probably surfaces as `unknown_result` with its warning not to retry. That is wrong for requests no poll ever handed out: the tool certainly never ran. So I want each pending entry to record whether it was delivered, marked under `pending_mutex`, the same lock heartbeat and revoke empty the map with. Undelivered entries then get an explicit `desktop_unavailable` reply, and delivered ones keep the closed-channel behaviour. The message should be the sign-in text when nobody is signed in, and the revoked text otherwise.

The test needs a real timing path. I use a short `heartbeat_lifetime` so the identity lapses without a new heartbeat. I check that the call has not already been answered with the revoked refusal, then poll so the stale request is dropped. The test then pins down the exact JSON reply with the sign-in message.